The save dialog misbehaves in several ways. It always opens with an empty name box, even when the caller supplies a name to suggest. A name typed without an extension only ever gets the record's default extension, so picking "Server Map Archive (*.smap)" still saves a .zip. Switching filters also writes a bracketed pattern like "[sS][mM][aA][pP]" into the name. The replace-file question comes from Qt itself, so test answers skip it, and saying No should reopen the dialog. The dialog can also be larger than a small or scaled screen, which leaves its buttons out of reach.

Right now PromptSaveFile clears record.file before asking, so the name box always starts empty. applyDialogRecord turns record.defaultExt into Qt's setDefaultSuffix, and it maps the OverwritePrompt flag onto QFileDialog::DontConfirmOverwrite. Both behaviours therefore live inside QFileDialog. A test answer never goes through them, because askForPaths returns queued answers before any dialog is built. The answer also carries only the paths. Which name filter the user picked is lost, so the code cannot tell that "*.smap" was meant. There is one more trap: when the answer queue runs dry, askForPaths falls through to a real exec(), so a test that queues too few answers would block on a live dialog.

My plan is to take the extension and the replace question away from Qt and do them in PromptSaveFile, so every answer goes through the same path. askForPaths will return the paths together with the chosen filter index. For a real dialog I get that index by matching selectedNameFilter against nameFilters, either exactly or as the description followed by " (". For a test answer I look up the filter by its description. PromptSaveFile then takes the extension from the chosen filter's first pattern. If that pattern has no fixed extension, as with "*.*", it falls back to record.defaultExt. It adds the extension only when the typed name has none. If the flags ask for it and the file already exists, it asks through the project's message box, and on No it loops back and shows the dialog again. record.file gets the resulting path, so a later cancel leaves the name box as it was instead of emptying it.

I could have kept setDefaultSuffix and just updated it on filterSelected. That would still leave test answers without the extension and without the question, so I'm dropping it. DontConfirmOverwrite becomes always true, since the prompt now lives in PromptSaveFile. The record-filter parsing that nameFiltersFor does inline should become one shared helper, because nameFiltersFor, the extension lookup and the index lookup all need the same description and pattern pairs.

There are a few edge cases. withExtension has to look at the file name only, not at a dot in a folder name. A name ending in "." such as "map." has no suffix, so I chop the dot instead of doubling it. An extension of "." or an empty one changes nothing. The filter's pattern counts as a fixed extension only when it starts with "*" and has no wildcards or brackets. A record.file with no slash or backslash is a bare name and goes into the name box as is. A full path keeps its old handling: a folder becomes the start directory, and a file in an existing folder is selected.

For the live dialog, Qt swaps the name box extension itself on a filter change, but it writes the case-blind pattern. I'll queue a fix after Qt's own handling. If the current extension contains "[" or equals the previous filter's extension, I replace it with the new filter's extension. I write straight into the "fileNameEdit" line edit, because selectFile leaves a focused name box alone. CentreWhenShown will also shrink the dialog to the screen's available size minus the frame before centring it. The hook gets an active flag: once any answer has been queued, an unanswered dialog counts as cancelled.

Tests should check a few things. A save starts with the record's bare name and only zero flags are replaced with the defaults. A cancel keeps record.file. Picking the smap filter turns a typed "name" into "name.smap", while "*.*" falls back to defaultExt. An existing file triggers the question when the flag is set, and a No leads to a second ask. The header comments and setNextPaths' new filter argument need matching updates.